A long unreliability sweep in `solve` (and the sweep that `run` drives) can take a long time and prints nothing while it runs, so the user cannot tell whether it is progressing or stuck. It should show a progress line on a terminal's error stream, and `solve` should accept `--quiet` to turn that line off, just as `run` already does.

Today only `run` registers `--quiet`, and it does so inline in `describeRun`. `describeSolve` has no such flag, and `SolveOptions` has no field to carry one. Now the unreliability sweep reports its step count through a progress callback, and `solveChain` and `drawPlot` build a progress line that honours `o.quiet`, so `solve` needs the flag too. I am moving the registration into a small `addQuiet` helper next to `addPlot` and `addFormats`. `describeSolve` and `describeRun` then both call it, which keeps the flag name and help text identical in both subcommands. Copying the line into `describeSolve` would work, but the two copies could drift apart.

Beyond this file, `SolveOptions` gains `quiet`, defaulting to false. `run` also has to copy `o.quiet` into the `SolveOptions` it builds, both in `generateAndSolve` and in `solveShared`. Otherwise `run --quiet` would still show the sweep's line. A test should check that a long sweep calls the callback with a plausible step and total.